When standard output cannot be written, for example because the disk is full, our command-line tools can still finish with status 0, and text is silently lost. Every tool should report the failed write on stderr and exit non-zero, so that scripts and users can tell their output is incomplete.

Right now cli_tool_main just returns whatever the subcommand returns, and the synth tool's main returns CLI_OK after its work. Nothing checks stdout at exit. The tracks tool has its own stdout_flushed helper, which fflushes and reports through cli_failure, but that only covers the final flush. Once an earlier buffered write has failed, stdio has already dropped that text, so the last fflush can succeed and the loss goes unnoticed. The cause is the sticky error flag, which nobody reads. So the finishing step has to check ferror(stdout) before it flushes, and it has to run the flush too. If either one failed, a run that would have ended with 0 prints "cannot write to standard output" on stderr and ends with CLI_FAILED. A status that is already non-zero is passed through untouched, so the real error is not covered up.

I am putting this in the shared header as cli_stdout_finish. cli_tool_main and the synth main both go through it, so no tool can skip it. For commands whose whole output is one text, cli_stdout_print writes the text and flushes it at once, and reports failure against the command. This replaces stdout_flushed in the tracks tool. There, value builds a string first instead of calling printf line by line. strerror(errno) is added to the message only when the flush itself failed, because after an earlier failed write errno is probably stale. A test should send output to a full device, such as /dev/full, and expect exit status 1 plus the stderr message. It should also check that a failing command keeps its own status.